The big-save benchmark's 1f note reports only the single largest gap between progress calls and how many gaps exceed 200 ms. That hides moderate stalls: gaps well beyond one article's round trips that still stay under 200 ms go uncounted, and we can't tell whether a save is slowed by many mid-sized pauses or by one outlier. The note should also give the number of gaps over 50 ms and their total time, so a sluggish save can be told apart from a single hiccup.

At each progress call, SaveWatch measures the time since lastCallNs. It keeps the maximum in maxGapNs with the article that ended that gap in maxGapAt, and counts gaps over 200'000'000 ns in gapsOver. RunBigSavePath then writes maxGapAt and gapsOver into the 1f note together with maxAnyGapNs. Nothing in this records the many gaps that are far longer than a normal article's round trips but do not reach 200 ms. Those gaps can add up to a lot of the save time without ever showing in the note.

I'll add two fields next to gapsOver: stalls, a count of gaps over 50'000'000 ns, and stalledNs, the sum of those gaps. They are updated in the same block that already computes now - lastCallNs, so the bookkeeping stays in the one place where gaps are measured. The comparison is strict, matching the existing 200 ms test. Any gap over 200 ms is also over 50 ms, so it lands in both counts. That is intended: the 50 ms figure is a superset, not a separate bucket. I keep the sum rather than a histogram because the note only needs the total time lost.

The note format gains %6 and %7 after the existing %5. QString::arg fills the lowest-numbered marker first, so adding the two new .arg calls after the maxAnyGapNs one keeps %5 correct. The stalled total is printed in ms with no decimals. A useful test is one that makes gaps known to be over 50 ms and checks both the count and the summed milliseconds. It should also check that a gap over 200 ms adds to both counters.